Scenarios nested deeper than the generated program can count pass analysis with no complaint. The program only has repetition counters for a fixed number of levels, so over-deep trees should be rejected with a clear error at the scenario where the limit is crossed.

Today, declaring a scenario checks only for a duplicate name (SCENALREX) and records its parent. Nothing checks how deep the nesting goes. The generated program counts repetitions at each depth in J1 to J20, so anything deeper refers to counters that do not exist. I am adding a depth limit of 20 and a SCENDEPTH error, computed by walking the parent chain. I report it only when the depth equals the limit plus one, not at every deeper level. A long chain then gives one SCENDEPTH at the outermost offending scenario instead of one report per extra level. That matters for the existing deep-tree test, which nests far past the limit.

That test, DeepTreesOfLongNamesStayWithinBoundedMemory, currently expects exactly one message, DEBORUBAN at depth + 3, with exit status 5. It now has to expect SCENDEPTH on main.pts line 23 first, then the unchanged DEBORUBAN, and still status 5. Because ElementsAre is exact, it also confirms that no further SCENDEPTH reports appear for the deeper levels. I am updating its comment to name both causes.